When a file's long name contains characters the current code page cannot represent, expanding its short (8.3-style) last component replaces it with a name holding "?" characters. That path no longer opens the file. In that case the short name should be kept, since it still opens.

ExpandShortLastComponent only acts when the path has a "~". It refuses to act if the last component already holds "*" or "?". It then asks LongFileName for the long form and splices it in after the last separator, as long as the result fits in kFileNameSize. Today the only rejection of the returned long name is when it is blank (all spaces). When the long name uses characters outside the ANSI code page, the conversion probably substitutes "?" for each one. We then write a path containing "?", which no real file name can hold, so the expanded path fails to open. The unexpanded short path would have worked.

The fix is to also bail out when the long name contains "?". This is the same condition the wildcard check already treats as unusable. The path then stays exactly as it was. I also update the comment above the function to give the reason. An alternative would be to use a wide-character lookup, but the char-based path could not carry the result anyway. A test should use a file whose long name has a character the code page lacks and check that the short path is returned unchanged. Ordinary long names should still expand as before.